In the "Stok Güncelleme" dialog for a basket/order line, the quantity box takes any whole number from 0 upward. "Güncelle" closes the dialog with whatever value the box holds, so a quantity of zero goes through as an update. The box also treats typed input differently from the add-to-basket dialog. The quantity should follow the same rules as adding to the basket. It must be a whole number above zero. Text such as "2,5" or "-5", or a zero, should be refused with the usual invalid-quantity message and the field kept open for correction, never quietly turned into some other number. Removing a line stays the job of "Satir Sil".

Right now edtMiktar is a QSpinBox with range 0 to INT_MAX, aligned right and seeded with the rounded line quantity. btnGuncelle is wired straight to QDialog::accept, so the caller runs its update with whatever miktar() returns. Zero is therefore a legal result. Because a spin box clamps and fixes up what is typed, input like "2,5" or "-5" probably turns into some nearby integer instead of being refused. The caller cannot tell whether that value was what the user meant.

The add-to-basket dialog already has the quantity rules I want, in TMiktarKutusu from basket/TfrmSiparisEkle.h, along with the ekleMetin::MiktarGecersiz message from basket/SepeteEkle.h. I'll use that widget instead of tightening the spin box's range to start at 1. A minimum of 1 would still let the spin box reshape typed text. I also don't want two quantity parsers in the product that read the same input differently. That means the header includes TfrmSiparisEkle.h, drops the QSpinBox forward declaration and changes the member type. The setRange and setAlignment calls go away, on the assumption that TMiktarKutusu sets its own range and alignment; I should check that it does. I'm also assuming it exposes setValue, value, gecerli and selectAll.

"Güncelle" gets its own private slot, btnGuncelleClick. It refuses when gecerli() is false or value() is not greater than zero. On refusal it puts focus back in the box, selects the text and shows MesajGoster(ekleMetin::MiktarGecersiz, 1). Only a valid positive quantity reaches accept(). The check goes at accept time rather than on every keystroke, because partly typed text is allowed to be invalid for a moment. "İptal" still rejects without any check. The header comment is updated to say the quantity must be above zero and that "Satir Sil" is how a line gets removed. common/Yardimci.h is needed for MesajGoster.

There are edge cases. A line whose stored quantity rounds to 0 opens showing 0 and cannot be confirmed until the user changes it. Values like "2,5", "-5", "0" and empty text must all be refused. Tests should pin down that each of those leaves the dialog open with the message shown and focus back on edtMiktar. They should also check that a valid positive number makes the dialog accept and that miktar() returns exactly that number.